The debug-info reader has only been tested on well-formed compiler output. Nothing checks how it handles an image that is empty, not ELF, truncated, or has a `.debug_info` or `.debug_abbrev` section that is the wrong size or full of garbage. Each such image should produce a clear refusal of the right kind, and nothing outside the supplied bytes should be read, including under the sanitizer builds. Separately, the zlib build is assumed to produce compressed debug sections, but nothing confirms this, so a pass on that build may not prove what it appears to.

Today the real-build tests compile a small program with each entry in `kBuilds` and check that `readTableShape` reads the expected shapes and refuses the others. Every input is an intact object file straight from the compiler. The parsing side has paths for missing debug info and for malformed units, but no test exercises them. Those are the paths most likely to read out of bounds when a header lies about a size. On the reader side I am also tightening things. Enumerating zero units, a unit DIE whose tag is invalid, or a negative `dwarf_child` result becomes a malformed refusal instead of a silent skip. The section scan now notes whether any relocation section targets a `.debug_` or `.zdebug_` section. How `DebugInfo::open` acts on that still needs checking against the new cases.

To garble images precisely, I need to find sections in the test file itself. A small `sectionOf` helper opens the image with libelf's `elf_memory` and returns the section's offset, size, flags, and the file position of its header's `sh_size`. In a 64-bit section header that field follows name, type, flags, address and offset, so it sits 32 bytes into the header. Its position is `e_shoff` plus the section index times `e_shentsize`, plus 32. The helper takes the image by value because `elf_memory` wants a mutable buffer. If anything fails, it returns a zeroed place rather than throwing, and the test's size assertion then catches it.

I rewrite `sh_size` in place rather than cutting bytes out of the middle. Truncating the file would shift the section header table and turn a "section too short" case into an "unreadable ELF" case. Editing only the size field keeps every other structure valid, so the reader reaches the DWARF parsing and must notice the lie there. The `setSize` helper writes the value little-endian. That is correct for the build host's 64-bit ELF, but it is an assumption worth keeping in mind.

The cases split by expected `RefusalKind`. An empty vector, 4096 bytes of 0x5a, and the image cut in half should all be NoDebugInfo. In the halved image the section header table, which normally sits near the end, is probably gone, so no `.debug_info` is found. The remaining cases should all be Malformed:
- `.debug_info` claiming 20 bytes.
- `.debug_info` claiming the whole file's size, which runs past the end since its offset is nonzero.
- `.debug_info` overwritten with 0xff after its first 12 bytes. For a 32-bit DWARF 5 unit that keeps the unit header intact, so the damage lands in the DIEs.
- `.debug_abbrev` filled entirely with 0xff.

`ASSERT_GT(info.size, 64u)` guards the fill arithmetic. The case table uses captureless generic lambdas converted to a plain function pointer. This keeps each garble next to its label and expected kind, and the loop reports the label and the refusal's reason on failure.

The zlib build gets its own check that `.debug_info` carries `SHF_COMPRESSED`. If the toolchain silently ignored the compression flag, the parameterised test would still pass on that build without covering the decompression path. The check is a plain `TEST` in the same `RealBuild` suite as the parameterised one, so it sits beside the other compiler-driven cases.

The tests should pin down the refusal kind for each case, not just that a refusal happens. A garbled types section reported as NoDebugInfo would hide a reader that bails out too early. With the sanitizer presets running the same test, any read beyond the supplied span should show up there. That is the main point of the truncation and size-past-the-end cases.